MonthSwitch's entry point for changing the shown month is still called cb_MonthChange. That name reads like a leftover UI callback and says nothing about what the method does. It is called from tests, benchmarks, the command-line month loader and the reload path. The method should get a plain name that says it switches the roster to a given month. Its behaviour, arguments and returned norm status must stay exactly as they are.

MonthSwitch::cb_MonthChange(year, month) takes a month numbered 1..12. Unless a restore is in progress or the month's load failed, it saves the month shown so far. It then loads the month entered and rebuilds the calendar and group norm. If the save fails and the user chooses to stay, the shown month is kept. The method also calls itself from recompute() when a first group appears and no month file was read yet. The "cb_" prefix suggests a widget handler. In practice the method is the core operation that the window, LoadedMonth::open, reload_month, the benchmarks and many tests all call. I'm renaming it to switch_to. I'm not adding a wrapper that keeps the old name, because two names for one operation would only confuse readers. Other renames land alongside this one, such as me_Norma becoming norm_text and the worktime header moving.

I keep the logic unchanged: the same guard order, the same recursion in recompute(), the same return value. The header comment needs updating so it names the new method. In this test file, four call sites change. Two are in the test where an unreadable previous month must report an error when its carry is taken. Two are in the test where a failed save keeps March shown. Those tests should keep pinning down the same outcomes. carry_auto goes from 120 to 0 with exactly one error. After the user declines to go to April, shown_month stays 2 and month_file stays March's. A search for any remaining cb_MonthChange callers, including the window code, probably still needs doing.